When the startup-folder provider cannot clear a StartupApproved record, it builds its own error message through a private helper. This duplicates the shared record code, which now also serves the run-key side. The two sides could drift apart in wording. All providers should report a failed record operation in one consistent format, naming the provider, the action, the item and the code.

The comments in this file also label fields and paths with bare letters such as D, N, S and T. These should say in words what each one is, so a reader does not have to decode them.

Today this file has its own `record_failed`. It calls set_last_error with "startup: cannot clear the StartupApproved record of '%s' (0x%x)%s" and returns 0. It has two callers. One is `clear_record_in_place`, which passes the file name and an empty suffix. The other is `switch_on`, which passes `place->name` and, when moving the file back fails, the suffix "; undoing the move failed". The shared StartupApproved code now carries `approve_failed(source, what, name, code, more)`. It takes the provider label and the verb as arguments, because the run-key switch needs to report failed writes as well as failed clears. It produces the same sentence shape and also returns 0.

I will remove the local helper. Both calls will go to `approve_failed("startup", "clear", ...)` with the same name and suffix arguments. With "startup" and "clear" filled in, the format expands to exactly the text the local helper produced, so user-visible messages do not change. Keeping a thin local wrapper around the shared call is possible, but it would add no value; the direct call reads plainly at both sites. This file still needs `approve_failed` declared, which probably means its header, startup_approved.h, must export it. I should confirm the include is there. I should also check whether this file still needs last_error.h for its other set_last_error uses, such as in form_move. It probably does, so the include stays.

The comment cleanup is separate but small. The `placement` fields currently carry the letters D and N, and `disabled` says "lies in D". I will describe them instead. `disabled_dir` is the folder's "disabled" subfolder. `name` is the file name without ".disabled", set by `take_name`. The flag means the entry now lies in `disabled_dir`. The comment on `take_name` loses its "N:" label. The comment on `form_move` refers to "S and T"; I will describe them as the full paths `name` takes in `from_dir` and in `to_dir`. Behaviour is unchanged there, including the refusal when a path would be cut.

A test should pin down the exact error text in both cases. In the first, switching on a shortcut whose record cannot be cleared should give "startup: cannot clear the StartupApproved record of '<name>' (0x<code>)" and return 0. In the second, the failure in `switch_on` should add "; undoing the move failed" only when the move back also fails. Checking that text stays as it was is the real guard against drift.